The display menu's zoom tool item (code 131) does nothing useful today. It only answers "not available yet". Users should be able to open the zoom tool on the selected graph and see its current zoom window, or none when the graph is not zoomed. The values shown should stay current as the user zooms and pans.

Right now the menu dispatcher maps 131 to nothing, like zoom, unzoom and snapshot, so the item just reports that it is not available. The format dialogs in this header each have a dialog number and an entry point, for example the titles, options and implicit dialogs. I add the zoom dialog the same way with number 55. Its entry point checks that the dialog exists, and if not it says "not available" itself. It takes the selected graph's format and registers it as the other format dialogs do. It fills the value from the graph's zoom box, which is null when the graph is not zoomed, and then pops the dialog up.

Zooming and panning also change the window, so a value set once at popup would go stale. I add a second function, mnform_mn_set_zoom_values, for the zoom module's hook to call. It refills the dialog only while its widget is managed. Writing that as a hook avoids making the display code depend on the menus. A test should check three things. The tool shows "none" on an unzoomed graph. Its values follow a pan. Nothing happens when no graph is selected, or when the selected graph has no format.